Several table-driven tests declare a one-off local struct only to hold their rows. The row loop then reaches every column through a "row." prefix. That makes the tests longer than the checks they run, and it differs from neighbouring tests. The test that checks whether access and release are enabled for a frontend should read its rows more directly, with no change to the cases it covers.

Today AccessAndReleaseNeedTheirStateAndAMultiClientManager declares an anonymous struct with State, MultiClient, Station, Access and Release fields. It builds six rows of it and loops over them. For each row it sets Station.AccessState, calls SimSetMultiClient, and compares the pair of IsAccessEnable and IsReleaseEnable answers with the expected pair. The struct does no work beyond naming columns. One of its fields, Station, also reads confusingly next to the fixture member of the same name. I plan to make the rows a std::tuple of LONG, BOOL, WORD, int, int and unpack each one with a structured binding. That matches how the lookup and viewer keyword tests are being reworked.

Naming the bindings lets me call the station column "asked", so it no longer echoes Station.AccessState. With tuples, the column meaning moves out of field names, so I will add a one-line comment above the table listing the columns in order. The six rows, the expected pairs and the failure message stay the same, apart from the variable names. The file probably already gets <tuple> through the fixture or another include, but I need to check that, as the lookup test file does by adding it. Passing the test unchanged is the proof, since the cases it covers do not change.